The header's one-line inline helpers (_ExpatGiven, _ExpatNonEmpty, _ExpatResultEmpty) don't match the layout the other sources use. Neighbouring files also have hand-wrapped calls, a split template header and a misaligned macro continuation column. Bring the code to one consistent formatting style so that diffs stay quiet and reviews focus on content. Behaviour must stay the same.

In this header, _ExpatGiven, _ExpatNonEmpty and _ExpatResultEmpty are each written on a single line with the body in braces. Other functions in the same header already put the body on its own indented line. The style is mixed, which probably means the formatter settings no longer forbid short functions on one line, or were never applied here. I expand each of the three bodies onto its own lines and change no logic. _ExpatGiven still tests only strptr against nullptr. _ExpatNonEmpty also requires a nonzero strlength. _ExpatResultEmpty still forwards an empty string of length 0 to _ExpatResultText.

I reformat all the files in the same pass, not only this header. The query helper file gets the same kind of treatment: its template header joins onto one line, the QM_QUERY continuation backslashes move to a wider column, and the long _ExpatResultInteger calls are re-wrapped. This is whitespace only, so no new test is needed. The existing argument and result tests should pass unchanged, and I want them run to confirm the build and behaviour are the same. A clean rerun of the formatter should then produce no further edits.